Rendering to 8-bit RGBA is slow on big images. Every pixel goes through the scalar sRGB encode one at a time, even though the float stages already have a 256-bit path on machines that support it. I want the 8-bit output to use that vector path where the CPU allows it. The bytes must stay exactly what the scalar code produces today, in both straight and premultiplied alpha modes and for any image width. The eight-lane sRGB encode is also written twice right now, once for the range masks and once for the point stages. It should exist in one place.

The AVX2 header describes itself as internal to the point stages. It has the block load and store, `lerp` and `clampTo`, but no encode. The point-stage file keeps its own `encode8`, which fetches `srgbEncodeTable[idx]` and `[idx + 1]` with two separate gathers. The range-mask code has a second copy under its own `VESK_RANGE_AVX2` guard, with its own `gatherPairs`, `lerp8` and an `encode8` that reports through a `bool& exact`. Meanwhile `renderRgba8` clamps, unpremultiplies, encodes and rounds each pixel in scalar code. That inner loop is the cost I want to remove, and I need the encode in a form all three users can share.

I'll move `gatherPairs` into the shared header, since fetching neighbouring entries as one 64-bit element halves the loads. I'll add the `ok`-mask form of `encode8` built on top of it. The mask form composes: three channels can AND into a single mask, then one movemask check decides the block. A bool per call can't do that. Because the encode reads `srgbEncodeTable`, `kEncodeMax`, `kEncodeLowBits` and `kEncodeShift`, the header has to include `Platform/Image/Color.h`.

The range-mask file then drops its private helpers and builds on `VESK_SIMD_AVX2`. Its callers that relied on the bool version still need a look, so they can switch to the mask plus movemask. The point-stage `curveBlocks` just calls `detail::encode8`. The header comment should stop saying "point stages only".

For 8-bit output I'll add a row function that takes eight pixels per step. It vectorises only blocks that are entirely opaque. An opaque pixel needs no unpremultiply division, and its alpha factor is 1 in either mode, so the alpha mode doesn't matter and the alpha byte is 0xff. Any block that is not opaque, or has a lane off the fast curve (negative, NaN, or 16 and above), falls back to a per-pixel `rgba8Pixel`. That is the existing scalar body pulled out unchanged, and the remainder past the last full block uses it too.

Byte equality has to be argued lane by lane. `clampTo` against 1 mirrors `clamp01`, and a NaN becomes 0 in both. Then the vector path multiplies by 255 and adds 0.5 as separate operations, with no fused multiply-add, and truncates with `cvtt`. For non-negative values that truncation matches the `uint8_t` conversion. In `encode8`, lanes off the table have their index masked to 0, so the gather stays in range. The `idx + 1` read at the top of the table is the same one the old two-gather version already made.

Packing gives one 32-bit value per pixel, but those values are still in `loadBlock`'s permuted lane order. So I'll add `naturalOrder`, the permute 0,4,1,5,2,6,3,7, to put lane k back at pixel k before a single unaligned store.

Tests should compare the vector path's output byte for byte against the scalar per-pixel result. Widths should include ones that aren't multiples of eight. Values should sit right around the 0.0031308 knee and at `kEncodeMax`, plus negatives and NaN. Some blocks should mix one translucent pixel into otherwise opaque ones, and both alpha modes should be covered. The existing point-stage curve and range-mask results must stay identical after the move.